The roll benchmarks each keep their own copy of the same helpers: the percentile calculation, the silent player, the portrait generator and the peak-memory reading. The copies have already drifted apart, for example in how they handle an empty list. The benchmarks should share one definition so they compute their statistics the same way.

This benchmark defines its own percentile in an anonymous namespace. It takes a QList<double>, sorts it, rounds p times (size − 1) to the nearest index and clamps that index. It has no guard for an empty list. With no values the clamp gets an upper bound of −1 and at() is called on an empty list, which is undefined. The other roll benchmark has a std::vector version that does return 0 when empty, plus its own SilentPlayer, portrait and peak-memory code.

I am moving all of these into a shared header-only bench namespace. Its percentile keeps this file's QList signature and index math and adds the empty check. Here I only drop the local definition, include the header and bring in bench::percentile with a using-declaration, so the call sites stay as they are. The other benchmark switches its gap list to QList to match. A test should pin down that the result is 0 for an empty list, that p = 0 gives the minimum, p = 1 the maximum, and that the index rounds to nearest.